The terminal test harness waits for text in a child's output, and each wait rescans the whole kept tail every time new bytes arrive. When the child produces a lot of output in small reads, the cost grows much faster than the output does. Also, once the wait limit passes, it gives up without looking at output that has already arrived, so a match sitting in the pipe can be reported missing on a busy machine. Waits should cost in proportion to the output they read, and should not miss output that is already waiting.

Right now Terminal::waitFor loops on tail_.find(text). After each check it calls drainOnce(50), and it returns false as soon as Clock::now() is past the deadline. Every call to find scans all of tail_ again. When a chatty child sends many small reads, the work per wait is roughly the tail size multiplied by the number of reads. The loop also tests the deadline before draining, so bytes that reached the pty just before the deadline are never read or searched.

The search helper that resumes where it stopped already exists in the shared test support code. It is used for PtyProcess::waitFor, and it has a dropped(n) hook for readers that keep only a window. I'll use it here instead of writing a separate incremental scan. The catch is that drainOnce trims the front of tail_ once it grows past kTailKeep * 2, which shifts every position the search has recorded. So Terminal needs a running count, dropped_, of bytes erased from the front of the tail. Before each look, waitFor passes the growth in that count since its previous look to the search. Keeping the count cumulative lets several waits share it, with each wait comparing against its own snapshot. The counter is a uint64_t and the difference is cast to size_t.

For the deadline, once the limit has passed I'll do one last non-blocking drain, drainOnce(0), then search once more before returning false. That reads whatever is already waiting without letting a child that never stops writing keep the wait going indefinitely. A text that straddles a trim is the edge case, and it depends on the helper accepting that shift correctly. That behaviour is probably already covered by its tests.